Clicking a column title in the system administration member and letter lists does not reliably order rows the way the column means. Member numbers such as 9, 10 and 100 are at risk of being ordered as text. The two letter-count columns do not yet clearly bring the members with the most letters to the top, and date columns should sort by date. Each title click should order its list by what the column means, so an administrator can find the people who need attention, or the latest letters, without scanning the whole list.

The members and letters datasets already take a column and a Qt sort order through `sort`, and `columnIndex` finds a column by name. By default, members come back ordered by last name (XU, YOUNG, ZED), and letters appear to list the later competition first. I still need to check how `sort` compares values today. If it compares the displayed strings, MEMBERNO values "9", "10" and "100" will sort as "10", "100", "9", which is wrong for a number. The fix belongs in how the datasets compare values per column, and nothing the views call needs to change.

For MEMBERNO I want a numeric comparison, so ascending gives 9, 10, 100 and descending reverses that. The two count columns, GAPLETTERCOUNT and LSLETTERCOUNT, are really "who needs attention" columns. I will make a click on either title always put the highest count first, with ties broken by last name, whichever direction the header reports. A plain reversal is the obvious alternative, but it would put the zero-count members on top in one of the two directions, which is not useful. FIELDDATE should compare as a date, and PLAYER should compare as text, so a descending click puts "ZED, ANN" ahead of the two "YOUNG, BOB" rows.

The edge cases are ties and empty values. Members with equal counts must fall back to last-name order so the result stays stable. A member with no letters (XU here) counts as zero, not as a missing value that sorts unpredictably. The letters list has two rows for the same player, and those must stay together under a player sort.

The test sets up two competitions 20 and 5 days back and three members. It rewrites their member numbers to 100, 9 and 10 so that text order and numeric order differ. It gives YOUNG two letters at the late competition, one of them of the other kind, and ZED one letter at the early competition. It then checks numeric member-number order both ways. It checks that each count column gives the same most-first order in both directions, with tie order by name. It checks the default letters order, that an ascending date sort puts ZED's earlier letter first, and the descending player order.